The channel panel's limit bar vanishes whenever the panel window is repainted, for example after being covered, restored or invalidated. It only comes back at the next value refresh. The bar should reappear right away, showing the same zones and value as before, so readings stay visible.

ChannelPanel::handleMessage handles commands and WM_DESTROY, but it lets painting fall through to the default dialog handling. The limit bar is drawn straight onto the panel's device context through GetDC in LimitBarWindow's drawing code. It is not a child control. So when the system repaints the panel, its background erases the bar, and nothing redraws it until the engine next calls drawBar with a new value. My fix is to handle WM_PAINT. I validate the update region with BeginPaint and EndPaint, then ask the bar to repaint itself. I only do this when bar is set and the panel is ready and visible, so an early paint before placement does nothing. I am not calling drawBar(shownValue) here. I expect planBar to update the bar's state, for instance the seen range, and a repaint must not do that. So LimitBarWindow gets a const repaintBar that plans on a copy of the LimitBar and shares one paint helper with drawBar.

The test goes after the limits are restored at placement. It forces a full erase-and-update redraw, pumps messages, and checks pixels inside barArea: red near the bottom and the green in-range colour around the middle. That confirms the bar survives the repaint with its zones intact.